The key-table parameter test puts a streamed gtest assertion directly under a braceless `if`. This can draw dangling-else or brace-style warnings and breaks builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks today.

In `KeyTableAnswersAndCommands`, the loop over the key table checks the reply and the command codes for each case. It then compares `lastCommand(c.lastBytes[0])` against `c.lastBytes`, but only when `lastBytes` is not empty. That comparison sits as the single statement of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct, with the `<<` message chained onto it. Under an outer braceless `if`, compilers or linters can flag the ambiguous else, and a brace-required style rule would flag it too.

The smallest fix is to add braces around the assertion and change nothing else. Turning the check into an early `continue` is not worth it, because the conditional assertion is the last thing in the loop body. Behaviour must not change. Cases with an empty `lastBytes` still skip the check, and the failure message still names the key and value. The sample-rate checks after the loop stay as they are. I should look for other braceless conditional assertions in this file while I am here.